The program's table of operating-system functions has no way yet to stamp log lines with the local date and time, write and append to files of its own (the log file and the report), put a finished file in place of the old one, or ask about the power source and battery charge. These calls are needed for logging, reporting and power awareness, and tests must be able to replace them like the existing entries. Some of these functions are missing on older Windows (Windows 9x, NT 4.0), and the program must still start and behave sensibly there.

Today the real-entry table is filled by OsRealEntries from thin wrappers in the OsRealEntry namespace: GetTickCount forwards to ::GetTickCount, and the power-related entries stop at ShutdownBlockReasonDestroy. The TOs struct, which I am extending alongside, gains fields for GetLocalTime, WriteFile, SetFilePointer, FlushFileBuffers, DeleteFileA, MoveFileA, MoveFileExA and GetSystemPowerStatus. Each needs a real implementation assigned in OsRealEntries, or the constant-initialised table would leave them null.

Most of these exist on every Windows the program targets, so they get the same one-line forwarding wrappers as GetTickCount. Two do not. MoveFileExA is only a stub on Windows 9x that fails with ERROR_CALL_NOT_IMPLEMENTED, and GetSystemPowerStatus is missing on NT 4.0. Binding them statically would probably make the executable fail to load where the export is absent, so both have to be resolved at run time.

For that resolution I write a small KernelFunction template that takes kernel32 from GetModuleHandleA and looks the name up through Os.GetProcAddress, the table's own entry, not ::GetProcAddress directly. That way a test can replace GetProcAddress and make either function disappear, exercising the fallback paths without an old Windows. The result goes through the existing FunctionAt helper to get the right pointer type. If kernel32's handle or the export is missing, the pointer is null.

The fallbacks mirror what the missing function means. MoveFileExA sets the last error to ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, the same thing the 9x stub reports, so callers only need one path that falls back to DeleteFileA plus MoveFileA. GetSystemPowerStatus just returns FALSE, the same answer as when Windows cannot tell, so callers already handle it. I deliberately look the functions up on each call rather than caching. The calls are rare, and a cache would hide a test's substitution of GetProcAddress made after the first call.

A test should pin down several things. First, with a GetProcAddress that returns null for "MoveFileExA", the entry returns FALSE and GetLastError is ERROR_CALL_NOT_IMPLEMENTED. Second, with the lookup for "GetSystemPowerStatus" removed, the entry returns FALSE. Third, when the lookups succeed, both forward their arguments and return the real result. Finally, every new field of OsRealEntries is non-null, which keeps later additions from being silently left out.